The code that sets or clears channel flags is copied almost word for word in several places. Surround, reserved and paused each repeat the same start check, mixer lock, channel walk and set-or-clear branch. Pausing also calls the channel driver's pause hook, and that step is repeated both in the public pause call and in the loop that starts a sound paused. I want this shared behaviour to live in one place, with no change to what any public call does, so that a later fix to flag handling or pause ordering only has to be made once.

Right now SNDX_SetSurround and SNDX_SetReserved have the same body except for the flag and the parameter name. Each one returns false if the mixer has not started, takes a MixerLockGuard, and calls ForChannels with POOLED and CHAIN_ALWAYS. The lambda either ORs the flag in or masks it out, then returns true. SNDX_SetPaused uses the same pattern with POOLED_AND_EXTRA. Its lambda also calls opSetPaused when the channel has one, and does this before it updates SNDX_CHANNEL_PAUSED. At the end of SNDX_PlaySoundMulti, a loop over the chain through chainnext repeats that driver-then-flag step for every member.

Nothing here is broken. The issue is duplication. If someone later changes how the pause hook is ordered against the flag, they have to find two copies, and the set/clear branch exists in four places. I plan three small file-local helpers. SetFlag does the bit set or clear on a single channel. ApplyPaused calls the driver hook if there is one, then sets the flag through SetFlag, and returns true so it can serve directly as a ForChannels callback. SetFlagOnChannels wraps the start check, the lock and the pooled walk for any flag. I place them next to ForChannels so they can use it and so the public functions further down can reach them.

I thought about having SNDX_SetPaused go through SetFlagOnChannels too, but that would lose two things: the driver hook call and the wider POOLED_AND_EXTRA scope. So SetPaused keeps its own start check, lock and scope, and only its lambda becomes a call to ApplyPaused. I also considered giving SetFlagOnChannels a scope parameter. With only two pooled callers that adds nothing, so I'm leaving it out.

The details that need to stay the same are these. ApplyPaused must call opSetPaused before it touches the flag, matching the current order, and must skip the call when the pointer is null. SetFlagOnChannels must still return false before taking the lock when the mixer has not started, and must otherwise pass along whatever ForChannels returns. The PlaySoundMulti loop ignores the return value of ApplyPaused, just as it ignored nothing before. It still runs inside whatever locking that function already holds, because I'm not adding a guard there. Flags are unsigned and I clear them with ~flag, the same as the inline code did with the enum constants. The header probably has nothing to change, since all the helpers are internal. I should still check whether anything else in the file repeats this pattern, such as other flag setters further down that I haven't looked at yet.

Tests should show that the behaviour is unchanged. Setting and then clearing surround and reserved on a pooled handle should toggle only that bit and leave the others alone. Both calls should return false before the mixer starts. Pausing a handle that reaches an extra, non-pooled channel should still pause it. For a channel with a driver hook, the hook should see the new paused value, and it should be called before the flag changes. For PlaySoundMulti with paused set, every chained member should have the flag and should have had its hook called.

If a test can record the flag state from inside the hook, that would pin down the ordering well: the hook should observe the old flag value. That is the most likely thing to regress if someone later "simplifies" ApplyPaused.